The program's messages are numbered only 1001 to 1199 in the catalogue test. New texts are now needed, such as verify errors for image bytes beyond the part. They should get their own numbers from 2001 so they never mix with the catalogue's own.

That must hold while the test still confirms the catalogue's 196 entries and its gaps.

Today the catalogue test insists every entry in kMessageCatalogue lies between 1001 and 1199, is unique, and has non-empty English and Russian texts. It also checks that there are exactly 196 numbers in total and that 1082, 1152 and 1167 are absent. The other tests now expect FormatMessage(2006, …) and FormatMessage(2007, …) for flash and EEPROM verify failures on image data beyond the part. So the catalogue will hold numbers at 2001 and up, and both the range check and the total count break.

I keep the uniqueness and non-empty-text checks across all entries. I allow a number that is 1199 or below, or 2001 or above, so nothing in 1200–2000 slips in. The 196 count applies only to the 1001–1199 block, tracked in a separate set, so adding program texts never disturbs it. The missing-number check stays against the full set.